Several test files do not match the project's formatting rules. Lines run past the column limit, and trailing comments are aligned differently from the rest of the code, so the format check flags these files and every later edit to them picks up unrelated whitespace noise. I want these tests reformatted to match the project style, with long calls, initializer lists and string literals wrapped the way the formatter does it. Nothing the tests check should change: the same settings, the same bytes and the same expectations, so they still pass exactly as before.

The test that covers unsafe game files builds its set-up from a flat list of "NAME|…", "CONFIG|…", "FORMAT|…", "DEFAULT|…" strings. It also has a table of unsafe files that includes a long UTF-16 byte literal, an EXPECT_EQ on FileLeftAsItIsMessage with a streamed explanation, a directory_iterator count on the work folder, and an fs::permissions call. Each of these sits on a line longer than the formatter allows. The sibling tests for rereading the config set and for watching game files have the same problem, and one of them also has hand-aligned trailing comments that the formatter would align differently. There is no bug behind any of this.

I will let the formatter's own wrapping decide the layout rather than hand-wrap each line. If I break lines by hand, the next formatter run will probably reshuffle them and the noise comes straight back. In MakeSetUp the wrap happens to land before "NAME|Gamma", so each line starts a new setting, which also reads better. Long calls break after the opening parenthesis or after the first argument and put the streamed "<< file.what" on its own continuation line. The permissions mask moves to an aligned second line.

The risky part is string literals, because I must not change a single byte of them. The UTF-16 sample is full of \0 and hex escapes such as \x32. I keep it as one literal on its own line rather than splitting it into adjacent pieces, since a split right inside a hex escape could change the bytes it stands for. Where a literal really must be split, as in the FalloutPrefs contents in the reread test, I break it only at a spot where the next piece starts with a backslash escape. The existing "\xFF\xFE" "f\0=\0"s pair is already split on purpose so that the f is not taken into the \xFE escape. The formatter may put the two halves on separate lines, and that is fine, as long as they stay separate literals in the same order. The trailing "s" suffix has to stay on one of the pieces so the embedded NULs survive.

Nothing outside these test sources has to change. No names, messages or expected values move, and the comments keep their wording and only get realigned.

No new test is called for. The check is that every existing test still passes unchanged, especially the unsafe-file cases whose expected bytes come straight from those literals, and that the format check reports nothing left to change in these files.